The LV2 bundles we generate describe four separate audio ports (input left and right, output left and right) with nothing tying them together. Hosts that build their channel layout from port groups, such as GStreamer's LV2 element, cannot see that these ports form stereo pairs. They may then treat the plug-in as four mono channels or decline to handle it properly. The generated Turtle should declare the inputs as one stereo pair and the outputs as another, mark which port is left and which is right, and name these pairs as the plug-in's main input and output. That lets group-aware hosts wire the plug-in up as a stereo effect.

Today `describe` writes the plug-in's Turtle, and `writeAudioPort` emits each audio port as an anonymous blank node. Each node gets a type, an index, a symbol and a name, and the caller passes the symbol and name as literals ("in_l", "Input L" and so on). Nothing states that in_l and in_r belong together, or which of them is the left channel. The LV2 port-groups extension exists for this. A host that relies on it gets no grouping from us and has to guess.

The fix is to add the port-groups vocabulary. I need a `pg:` prefix in `kPrefixes` and two group resources, one for input and one for output, named as fragments of the plug-in URI (`<uri>#in` and `<uri>#out`). Each group is typed `pg:StereoGroup` plus `pg:InputGroup` or `pg:OutputGroup`, and gets a symbol and an rdfs:label. The output group points back at the input through `pg:source`, so a host knows the output pair is derived from the input pair. The plugin node then names them with `pg:mainInput` and `pg:mainOutput`. Every audio port gets `pg:group` pointing at its group and `lv2:designation pg:left` or `pg:right`. Fragment URIs under the plug-in URI avoid minting new namespaces, and they stay unique per plug-in because they hang off the plug-in's own URI.

For the port writer, I'll stop passing symbol and name strings. Instead I'll pass the URI and two booleans, input and left, and derive everything from them: the symbol as direction "_" side, the name, the group reference and the designation. Passing four parallel strings plus a group and a designation would invite mismatches, like a port called "in_l" designated right. Deriving them all from the same two flags rules that out. The symbols that come out are the same as before, in_l, in_r, out_l and out_r, and so are the names. So hosts that saved state keyed on port symbols should see no change.

I'm writing the group nodes before the plugin node in the same document. Turtle does not care about order, but keeping them in the main description rather than a separate file means no manifest changes are needed. I should still check that the manifest's rdfs:seeAlso already covers this file, which it probably does since the ports live here. The indices still come from `PortLayout`, so nothing about port numbering moves.

Alongside this, the host-side helper `lv2ParameterId` in another file now accepts "sym:<symbol>" identifiers as well as the older "des:<uri>:<id>" form. That matters for recognising control ports by symbol in our own bundles, but it does not touch the audio ports I'm grouping here. It is worth confirming that nothing else in the project matches on exact Turtle text that this extra output would break.

A test should parse or scan the generated Turtle for a few things. The `pg:` prefix must be declared. Both groups must appear with the stereo and direction types. The plugin node must carry `pg:mainInput` and `pg:mainOutput`. Each of the four audio ports must have the expected symbol, group and left or right designation, in_l going to `#in` and `pg:left`, out_r to `#out` and `pg:right`, and so on. It should also check that the document still validates as Turtle, for example that the group blocks end with a period and the port lists with proper separators. Ideally it should load in an LV2 host and show one stereo pair each way.